The ground radius around the user's park airport, 5 NM flat, is written out separately wherever it is used: in this file for the low-over-park check and for choosing a spawn stand, and elsewhere for ground intake, the place text and the takeoff report. All these must agree on what "at the airport" means, but nothing keeps them in step. I want one shared definition that every caller uses, with no change in behaviour.

Here, lf_lowOverParkAirport and lf_chooseSpawnStand each take the cosine of the park latitude, call gf_flatDistanceSqNm against the park position, and bail out when the result is greater than kParkAirportRangeSqNm, which is 25.0, the square of 5 NM. Other places hold the same number under different names, kReportRangeSqNm and kReportRadiusNm, and the intake path does its own arithmetic. If one copy were tuned, a newly seen aircraft could be taken in as ground traffic but never get a stand, or be named at the airport in one report and "at ?" in another. So I am putting a single in-radius predicate next to gf_flatDistanceSqNm. It takes a position and the airport, and it owns both the radius and the cosine. Each caller then asks that predicate instead of computing the distance. The local constant here goes away.

The bound has to stay exactly as it is. The old checks reject when the distance is greater than 25, so a point at exactly 5 NM counts as inside. The new predicate must use less than or equal to keep that. The intake code wrapped the longitude difference itself. Whether gf_flatDistanceSqNm wraps across the antimeridian the same way still needs a look before that caller switches over. A test should pin the boundary from both sides and a point exactly at 5 NM. It should also cover a high-latitude airport and one near the antimeridian. Finally, it should check that stand choice, the low-over-park check and intake agree for the same positions.